The binarize benchmark reports one figure for the pass and one for the whole ScrollBar1Change event, but the two are not measured in the same memory state. The event starts from a picture that a single large memcpy has just written, which is probably out of cache. The pass starts from a restore that may leave it warm. So the difference between them mixes cache effects with the real cost of the event. I want the pass and the event timed both warm and cold. I want the event's repaint cost shown on its own. I also want a way to run only the event under a profiler, to see where the extra time goes.

Right now copyPixels restores the working picture with one memcpy over SizeInBytes. The event measure's setup hands the view a fresh copy of master through setPicture, waits for a paint, and then flips the scroll bar between 100 and 150. The comparison table then puts the event next to the pass. As I understand it, glibc's memcpy switches to stores that go past the cache once a copy reaches a few megabytes. A large picture restored in one call therefore lands in memory, not in cache, while a small one stays warm. The pass and the event probably don't start from the same state, and the "extra" the event seems to cost is not trustworthy.

To get warm reliably, I'll make copyPixels copy row by row. Each row is far below that threshold, so the stores stay cached as far as the picture fits. To get cold on purpose, I'll add an eviction step. On x86 it walks the picture in 64-byte steps with _mm_clflush and ends with an mfence. Elsewhere there is no flush instruction, so I stream through a 256 MB buffer, which is much larger than any cache. I fold a byte of the picture into that loop so the compiler cannot drop it. One alternative would be to keep a single memcpy and accept whatever state it leaves. That ties the result to the libc's threshold and to the picture size, which is exactly the problem. Flushing makes the cold case explicit.

The event also has to work on the view's own memory, so that warm or cold refers to the pixels the pass will touch. Rather than setPicture(master), which copies into a new buffer, I'll takePicture from Image1, reallocate only if the size doesn't match, copy master into it row by row, and set it back. Then I wait for the paint and evict if cold. The flip value is now chosen from the scroll bar's current value, and the paint count is recorded in setup so it stays out of the timing. I also want to measure the repaint alone: set Edit1's text and hand the picture back to the view the way the event would, but without the pass. That approximates TForm1::BinarizePicture with the pass removed. Whether it mirrors BinarizePicture exactly still needs a look at that function.

PassFigures gains passCold, eventCold and repaint. Name matching in the results loop changes from prefixes to exact names for the pass and the event, because "pass as the program runs it" now has warm and cold variants that a prefix would mix up. main prints a new table with pass, event and their difference for warm and for cold, plus the repaint alone. The existing ratio table keeps using the warm pass.

For profiling, I'll add a mode taking width, height and a count of events. It builds the form offscreen as usual and runs only the events. Each scroll-bar change goes through a noinline function so callgrind's toggle-collect can capture exactly that span. The mode returns nonzero if a paint does not arrive, and returns 2 for a non-positive size. The usage message mentions the new form. The mode is selected only when there are exactly four arguments and the first is the flag, so the plain repetitions argument still works as before.

Edge cases are few. The size check guards against a picture from the previous size. The non-x86 sweep is static so it is allocated once. The painted flag still accumulates across all event-like measures. For checking, I'd run a small repetition count and confirm that the cold pass exceeds the warm one at large sizes, that the repaint alone is below the warm event, and that the profile mode exits 0.